The byte copy of packed frames in the model gets image mode (GR_IMAGE) wrong when pixels are wider than one byte. A whole pixel is only skipped when it equals the key byte. The reference needs to skip each source byte equal to the op's low byte, so that multi-byte frame blits can be checked against it.

Today `copy_packed` is an inline wrapper. For mode 4 it calls `copy` with op 0 and the op's low byte as `key`. `copy` compares that key against the whole source pixel value. At 8 bpp that matches byte behaviour. At 16, 24 or 32 bpp, though, a pixel is only left out when its entire value equals the low byte, so the other bytes never act as transparent. A packed copy works byte by byte, so the model has to do the same. I'll move `copy_packed` out of line. For modes other than 4 it still forwards to `copy` with `oper(op)` and no key. For mode 4 it walks each pixel in steps of 8 bits up to `L->bpp`. For each byte that differs from the key, it replaces only that byte of the destination. I'm also taking `src` by value to match `copy`'s signature. The comment should say that it leaves out bytes, not pixels.

Putting a per-byte key into `copy` itself would muddle its pixel-key contract, which other callers probably rely on, so a separate loop is cleaner. I need the mask `s & 0xFFU << b` to parse as a shifted mask. It does, because shift binds tighter than `&`. The shift also stays below 32 at 32 bpp. A test should use multi-byte pixels where only some bytes equal the key. The result should mix destination and source bytes within a single pixel. It should also check that 8 bpp and modes 0 to 3 behave as before.